Parsing one XML part is bounded by two separate caps, one for nodes and one for attributes, so two knobs must be tuned and reported. A single per-part budget should cover attributes as well as nodes, so that an attribute-heavy part still fails cleanly without its own limit.

Today MAX_XML_ATTRIBUTES ("max_xml_attributes", 8'000'000) exists only because, as its comment says, nothing else bounds attributes: a 128 MiB part can hold about 26 million "a=''". MAX_XML_NODES ("max_xml_nodes", 2'000'000) bounds nodes with its own XML_NODES_DETAIL message. My plan is to have the parser count each kept attribute against the existing node budget. That removes the attribute limit and XML_ATTRIBUTES_DETAIL, rather than keeping a second counter whose only job duplicates the first. The bound stays in place; it just moves under the node limit.

Other things need a look: the parser's counting code, anywhere that reads or documents the "max_xml_attributes" key, and error reporting that formats XML_ATTRIBUTES_DETAIL. An option still naming the old key should probably get a clear error, not be silently ignored. The folded count also changes when real documents hit the limit, so its effect on existing tests needs checking. A test should build a part with few elements but many attributes and check that it fails with the "part exceeds {} xml nodes" message once elements plus attributes pass the node limit.